The load-time check that decides whether a net may use the integer second layer runs its own hand-written copy of the forward pass. That copy can drift from the evaluation search actually uses. The check should test the same path the engine evaluates with. Separately, the struct comment describing the 16-bit W2 weights is currently split from the field it documents.

Today integerLayerAgrees rebuilds the first-layer outputs itself. For each neuron it starts from the bias b1 and adds the W1 rows, then runs secondLayerFloat and secondLayerInteger and compares each W3 output by hand. forwardFromSums has its own copy of the same steps. It sums the rows first and adds b1 inside activate. So the two sum in a different order, and any later edit to the real pass could leave the check testing something else. I'll pull the body of forwardFromSums into one helper that takes a flag choosing the second layer. forwardFromSums then probably just passes net.integerSecondLayer. The check accumulates sums the same way and compares the blended result at phase 1 and phase 0. For two outputs, that covers each output alone. For L == 1, both phases give outputs[0], which is harmless. NetworkState may be large, so I allocate it on the heap.

In NetworkSlot, the W2t field sits between the W2q comment and W2q. I'll move it above that comment so the comment stays next to the field it describes. A test should check that forwardFromSums returns the same values as before for both layer choices. It should also check that a net within kLayerCheckTolerance still gets the integer layer.